The CPU-time test busies itself for 0.2 s of wall time and then accepts any cpu_time() reading between 0.01 and 5 seconds. That is too loose to catch cpu_time() reporting in the wrong units. It can also fail on a heavily loaded machine where the process gets little CPU. The test should check cpu_time() against the process's real CPU time closely, and it should not depend on system load.

Right now CpuTime.CountsSeconds spins until steady_clock shows 200 ms have passed. It then checks that the change in cpu_time() is greater than 0.01 and less than 5.0. Both bounds are weak. A clock that runs several times too fast or too slow still lands in that range, so the test barely shows that cpu_time() returns seconds. The floor depends on scheduling: if the machine is busy enough that the process gets under 10 ms of CPU during 200 ms of wall time, the test fails even though cpu_time() is correct.

I'll make the kernel's per-process CPU clock the reference. A small lambda reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result as seconds. That needs <ctime>. The busy loop spins until this reference shows 0.2 s of CPU, so load can no longer starve the measurement. After the loop I read both clocks again and compare the elapsed times with EXPECT_NEAR and a tolerance of 0.05. cpu_time() probably has coarser resolution than the kernel clock, and 0.05 allows for a few of its steps. It still fails on any real unit error, since a wrong rate would be far off at 0.2 s. Mixing in wall time would bring back the load sensitivity, so I leave it out.